Giving a journal's serial numbers back with `records lease --release` is an exception, but nobody signs for it today. The label reprint and the flash run are getting signed exceptions, and a lease release should go on record with who allowed it, the same way. A user should be able to name a signing badge for that release and be prompted for the PIN. That badge should be refused anywhere else in `records`. A PIN given on the command line should also be refused.

Right now `runRecords` accepts help, db, station, release, journal, reason, json, recipe, retry-refused and role. For a lease it builds the `LeaseAsk` from the line URL, station, release flag, journal and trimmed reason. Nothing identifies who allowed a release. The lease side is getting a `signRelease` step that signs when the station's kept rules ask for signatures or whenever a signer is given. So the command line has to carry the badge through, and the `LeaseAsk` needs a signer field. That is probably declared in a header I still need to look at.

I'll add the shared `o.signer` and `o.pin` options from `BenchOptions`, as the flash and label commands do. I won't invent records-only ones. The PIN check goes through `auxpad::refusedPin(parser.isSet(r.o.pin))`. That way every command refuses a PIN on the command line in the same words, and the signing code reads it through `pinOfSigner()` instead. The `--signer` option only means something with `lease --release`. I'll reject it elsewhere with a plain message rather than quietly ignoring a badge the user thought was recorded. I also need to check that `optionsMisfit` doesn't already complain about these options first.

Both checks run before `deliveries` is handled, so `deliveries --signer` is refused too. The signer is trimmed like the reason, so a blank badge counts as none. Tests should cover a few cases. `--pin` should be refused for any subcommand. `--signer` should be refused with `sync`, with plain `lease`, and with `grant`. `lease --release --signer BADGE` should reach the signing step with the trimmed badge.